The tool buttons in the main window do nothing when clicked. This covers pen, select, erase, fill, copy and move in the tool panel, and draw line, delete line and note on the top toolbar. The Edit menu's clear entries also have no effect: clear selected line, clear all lines, clear notes and clear all. The note popup's edit and delete entries are dead too. Users cannot switch tools, add notes or clear a sheet, so the editor is mostly unusable. Clicking a tool should set the matching mode and keep the buttons and sheet in agreement. The Edit menu should enable its line entries only when they make sense. Clear All should ask for confirmation before it wipes anything.

Today the controller has `setToolMode`, which pushes a mode string to the tool buttons and the open sheet. Nothing turns a user's click into a mode, though. The window creates the buttons and menu actions but does not connect them, so a click changes the button's checked look and the application state never hears about it. I need one handler per button on the controller. Each takes the checked state the user just gave it, records it in `s_.main`, works out the new `s_.toolMode`, and calls `setToolMode`. The window then wires each button's clicked signal to its handler, and each menu action to its handler.

The mode rules differ per button, and that is the core of the work. Pen, draw line and delete line simply toggle between their own mode and "none". Select also clears the active sheet's selection range when it is unchecked. Erase has to respect the selection: checking it while in a mode whose name starts with "sel" gives "selerase", otherwise "erase". Unchecking it from "selerase" falls back to "select" rather than "none". Fill, copy and move only make sense on a selection, so they toggle between their "sel…" mode and "select". The panel tools also set `focusRequest_`, probably so the sheet takes keyboard focus again. I leave that off the two line tools on the toolbar.

`setToolMode` changes the buttons' checked state itself. If the toolkit reports those programmatic changes as clicks, the handlers would recurse or undo each other. I guard every handler with `suppressToolClicks` in `AppState` and return early while it is set. I could instead block signals on each button inside `setToolMode`. A single flag in state keeps the rule in the controller, where tests can reach it without widgets. Delete line is the exception. Its pending line pick must be dropped even when the program changes the button, so `dropLinePick` on the grid sheet runs before the guard.

For the Edit menu I enable entries when it opens, not continuously. The line entries only apply to a square-grid sheet. If `frmGrid` returns nothing, or `usesSquareSheet` is false, I leave the flags alone. Clear selected line is enabled only in "deleteline" mode with a non-empty `lineDel.tag`, and its click handler checks the same condition again. The menu state could be stale, so the handler should not trust it. Clear all lines is enabled when `s_.lines.size() > 1`. Whether that size counts a placeholder entry still needs a look.

Clear All goes through `prompter_` with OK/Cancel and returns on Cancel. It clears the grid if there is one, then does what unchecking select would do: uncheck select, set the mode to "none", clear the selection range, and apply. I write those steps out directly, because calling `chkSelect_Click` would be skipped whenever the click flag is set. Notes go through the active sheet's `addNote`, `clearNotes`, `editNote` and `deleteNote`. The window reads the popup's tag property to find the note index. The sheet view also needs mouse and key forwarding, cursor updates, and note labels kept in sync with the model. It will also need button art.

Tests should pin down several things. The erase transitions must cover all four cases: erase checked or unchecked, from a "sel…" mode or not. Fill, copy and move must fall back to "select". Every handler must ignore clicks while the flag is set, except that delete line still drops its pick. Clear All must leave everything untouched on Cancel, and on OK must end in "none" with select unchecked. The Edit menu's enable flags must match the tool mode, the tag and the line count.